When a typed value in a grid is refused, the message names the row only by its month (for example "Valor Pago de 09/2023"). In grids where several rows share a month, such as reflections, termination items or premiums, the user can't tell which row is meant. Every such message should also name the row's description, in the same way across all grids.

This file already does this for its own grids. A local helper, doItem, trims column 1 and turns the name into "nome de descricao" before handing it to core::whereInRow. So ondeNoItem and checaOutros give "Valor Pago de Saldo Salarial de 09/2023", while other grids, and checks that go through core::checkColumn, still say only "Valor Pago de 09/2023". Rather than copying doItem into every caller, I want whereInRow to take an optional description. It trims it and puts it between the name and the month, and leaves it out when it is blank. A grid-level helper picks the column titled "Descrição" so column checks get it too. The local doItem then goes away, and ondeNoItem and checaOutros pass g.cell(1, r) straight through.

The output for this file's messages stays the same: the name, " de ", the trimmed description, then " de " with the month, or " da linha " with the row number when column 0 is no valid date. One small difference: with an empty name, the core function does not start the text with " de ". Tests should pin down a description padded with spaces, an all-blank description, and the row-number fallback. The expected messages in the reflection and premium window tests also change to include the description.